The upgrade tests can only check results by querying rows or listing schema objects. They have no way to compare a whole database, contents and schema, against a golden file. We want tests to get the sqlite3 shell's textual output for a database so they can diff it against expected files. When the shell fails, the helper should return nothing.

Today the test helpers offer queryRows, queryTexts and schemaObjects, which reads sqlite_master as "type name" strings. None of these give a full, ordered text of a database that could be compared byte for byte with a golden file. The sqlite3 shell already produces that text with ".dump" and ".schema". Rather than rebuild that formatting by hand from sqlite_master and table rows, I'll run the shell with QProcess. I pass -readonly so a check can never alter the file under test. I also pass -bail so an error stops it instead of producing partial output. The path and the command go in as separate arguments, so no quoting is needed.

Failure should be easy to spot. If the shell fails to start, runs past 60 seconds, crashes, or exits non-zero, I return an empty QByteArray, and a golden comparison against that will fail plainly. Stdout is returned raw. Stderr is ignored. The header declaration and its doc comment need adding too. In the same change the failingUpdaterEndsRun test builds profile.db from a profile_v3.sql fixture instead of patching the version row afterwards, which probably suits golden comparisons better.